The test suites that check domain-style JSON each repeat their own small wrapper around the JSON encoder, and the Uuid tests spread one literal across two tests. The Uuid suite parses the same "e621e1f8-…" string once to check case handling and again in a separate test to check its JSON form. I'd like the Uuid JSON checks folded into the parsing test, written through the same shared test helper the other suites are moving to. Every current expectation must still hold, including the upper-case output and the refusal of malformed inputs. The point is less duplication and a uniform style across suites.

Right now the Uuid tests parse the canonical example twice. ParsesEitherCaseAndWritesUpperCase checks that lower and upper case parse to the same value, that uuidString() is upper case, and that the first and last bytes are right. JsonFormIsTheCanonicalText then parses the same text again. It dereferences json::encode(uuid, json::JsonStyle::domain) without checking ok(), decodes the lower-case JSON string, and loops over bad inputs under SCOPED_TRACE. The DeletionPlan and LaunchSchedule suites each carry their own encode-to-domain-text wrapper, and FileURL calls json::encode directly. That repetition is what a shared helper in testing/RecordChecks.h, testing::domainJson, is meant to remove.

I'll move the JSON assertions into the parsing test, reuse the already-parsed lower value, and rename the test to ParsesEitherCaseAndWritesUpperCaseAlsoInJson. The encode check goes through testing::domainJson, so no raw json::encode call remains here. I keep the explicit json::decode<Uuid> of the lower-case string because it is not the encoded form. Whatever round trip the helper may do, it would only feed back the upper-case text, so this check is the one that shows decoding accepts lower case. I should still read the helper to see exactly what it asserts beyond returning the text. The bad-input loop stays the same: a non-UUID string, an empty string, a number, null and an object. I drop SCOPED_TRACE and stream the input into the failure message instead, matching how the other suites now report.

The other suites change in the same spirit. They include the header, swap their local wrappers or raw encode calls for the helper, and trim or merge cases. In DeletionPlan, the per-step decode round trip disappears from the loop, probably because the helper covers it, which is worth confirming. The Uuid test should pin down three things: the exact quoted upper-case JSON, the lower-case decode comparing equal to the parsed value, and every malformed input being refused.